N-up sheets sometimes come out in the wrong reading order. A job that names no page order, or names an order that does not apply to its page count, can get its first row at the bottom of the sheet. Two pages placed side by side can also land in the wrong left/right order for their kind. Each sheet should read naturally: held upright, the first page comes where a reader starts and the rest follow in order.

Today ComputePlacementMatrix passes pages_per_sheet, cells_turned and nup_order straight to CellOrderFromLayout, with 0 as the fallback. A kind that names no order for the page count therefore falls through to order 0. The order arithmetic measures rows up the sheet, so order 0 puts the first row at the bottom. This happens when nup_order is unset, and also for kinds 1 and 2 on sheets of more than two pages.

I want a single place that picks the order from the whole PageLayout, and I'll declare it in the header beside CellOrderFromLayout. Two pages with a kind outside 1–6 get kind 1, so the first page comes first. More than two pages with a kind outside 3–6 get kind 3, so rows start from the top left. I'd rather fix the kind up front than change what previous means inside CellOrderFromLayout, because other callers probably rely on that and still need a look.

One more case needs care: two pages side by side, with columns 2 and rows 1. The two-page orders differ only in their row, so in that layout they would all come out the same. When the kind resolves to something other than kind 1's order, I force order 3 so that a reversed kind actually reverses the row. A test should mark every page with its own colour, a corner block and its number. It should then turn each sheet until the pages stand upright and check that the reading sequence holds for unset and out-of-range kinds, for reversed two-up, and for turned cells.